Opening a catalogue has three rough edges, and number conversion has one. If the path names a FIFO, Open hangs forever. A folder fails with the misleading "disk I/O error". A file that another process is writing for a moment fails at once instead of opening shortly after.

On the conversion side, a text number too large for a double silently becomes 0, and an infinite REAL passes straight through.

What is wanted:
- Open accepts only a regular file or a link to one, and gives "unable to open database file" for anything else.
- Open waits briefly for another process's lock on the file.
- Out-of-range numbers are reported as "Overflow." instead of turning into wrong values.

Today Open hands the UTF-8 path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY and then proves the key by reading the schema. Nothing checks what kind of file the path names. A FIFO blocks the read until some writer appears, so the caller waits forever. A folder gets as far as I/O and surfaces "disk I/O error". There is also no busy handler on the connection. If another process holds the file locked, the schema read fails immediately rather than waiting out a write that is usually short.

For the file kind, I'll stat the path before opening. If stat succeeds and the result is not S_ISREG, I fail with sqlite3_errstr(SQLITE_CANTOPEN), which is "unable to open database file". Since stat follows symlinks, a link to a regular file still opens. When stat fails, as for a missing file, I leave the case to SQLCipher, which already reports the same text. Checking first is better than trying to recover after sqlite3_open_v2, because with a FIFO the damage is a hang, not an error code I could map afterwards. For the lock, SQLite's own sqlite3_busy_timeout is simpler than a retry loop around the schema read. Two seconds comfortably covers a brief write without stalling the user for long. I'll keep that value in a named constant and set the timeout right after a successful open, before keying.

The conversions have two holes. TextToNumber relies on quorrel::ParseLeadingNumber, which as far as I can tell gives 0 for a number too large to hold, so "1e999" quietly reads as 0. I won't change that reader, since other callers probably depend on it. Instead, only when it yields exactly 0.0 will I re-parse the trimmed body with strtod_l under a cached "C" locale and throw kOverflow if the result is infinite. The C locale keeps the decimal point independent of the process locale. A genuine "0" or an underflow such as "1e-400" still reads as zero. The other hole is in VariantToDouble, where a REAL may already be infinity because SQLite stores an overflowing literal that way. That case should throw kOverflow too rather than return inf. Both conversion paths then agree with VariantToInt's existing "Overflow." text.

The header comments for Open and for the conversions need updating to state these rules: regular files only, the two-second wait, and "Overflow." for out-of-range numbers. In the existing failure table, the folder case's expected text changes from "disk I/O error" to "unable to open database file".

Tests should pin down several things. Opening a FIFO must return false with exactly that one message and must not hang. I'll run it on an async task with a timeout, and unblock it by opening the FIFO for writing if it does hang. A symlink to the catalogue must open and query normally. A file held by a writer in BEGIN EXCLUSIVE and committed after a few hundred milliseconds must open with no message. Text like "1e999", and a REAL column holding infinity, must throw "Overflow.", while "0" and tiny numbers still convert to zero.